When the X server goes away after a display change has been attempted, queries still answer from the state read before the change. That state may no longer be true. After a change, queries should report failure rather than return stale devices or modes.

Today CurrentState moves State aside before it tries to read again. If the connection is unusable or ReadState fails, it puts the old state back and returns it whenever it is valid. That is right for the first read. But once a change has marked the state stale, answering from the earlier read means a listing after a failed primary change prints the old layout as if nothing happened. That read happened before a change whose outcome is unknown. So on a failed re-read I reset State to an empty ScreenState and return nullptr.

The valid, not-stale path is untouched, so listings still finish whole from one read when no change intervenes. Only the calls that come after a change fail.

The tests have to change with it. The server-gone unit test should expect EnumDisplayDevicesA and EnumDisplaySettingsA to return 0 after the failed changes. The /P1 pipe test should expect "Error EnumDisplayDevices for device 0" after DISP_CHANGE_FAILED, and exit code 1 for /P1 only. The comment above CurrentState needs rewording to match.